fillgen's --epoch option should read a date and time exactly as the correlator's schedule reader does. Today the generator uses the C library and local-time conversion, so it only gives UTC when TZ is GMT. It also refuses a 60th second that the schedule accepts, and it does not reject an instant outside the 32-bit range the correlator's epochs hold. A file generated for an epoch must be the file the correlator looks for at that epoch. So every "YYYY/DDD HH:MM:SS" text must give the same second, or the same refusal, in both programs, whatever the environment.

Right now parse_epoch in fillgen hands the text to strptime with "%Y/%j %H:%M:%S" and then calls mktime on a copy with tm_isdst cleared. mktime works in local time, and the header says as much: TZ must be GMT. Any other environment shifts every epoch by the zone offset. After mktime, the code compares the normalised year, day of year, hour, minute and second with the parsed ones and refuses any mismatch. That guards against carry-over, but it also throws out a 60th second, because mktime rolls it into the next minute. The only range check is mktime's -1 with errno, so an instant beyond what 32 bits hold still passes as an int64_t.

The correlator states its own rule for these words: a "YYYY/DDD" date with a day of 1..365, or 366 in leap years, and an "HH:MM:SS" time with seconds 0..60, failing unless the result fits 32 bits. The generator shares no code with the correlator, so it can't call that function. The least fragile choice is to restate the same rule in the generator, with no libc calendar routines, and let a test feed identical words to both and require agreement. Patching the strptime/mktime path, say by forcing TZ or using timegm, would still leave the 60th second and the range limit to chance, and the glibc dependence would remain.

So I'll write a small word scanner. It takes 1 to 4 year digits, a slash, 1 to 3 day digits, and then 1 to 2 digits each for hour, minute and second with colons, and the whole word must be consumed. I'll validate day against 365 or 366, hour at most 23, minute at most 59 and second at most 60. The day count comes from a closed-form days-since-1970 to January 1 of the year, using the March-based era arithmetic. It works for years before 1970 as well, and year 0 counts as leap. Adding the day, hours, minutes and seconds lets a 60th second land naturally on the first second of the next minute. The total is checked against int32_t limits before it is stored, so epoch stays untouched on failure. I'll expose this as parse_epoch_words(date, time, epoch) so the agreement test can call it with separate words, as the correlator's function takes them.

parse_epoch(const char*) becomes a thin wrapper. It splits the text on blanks (space, tab, CR, LF, VT, FF), takes the first two words, and fails if a third exists. Leading, trailing and repeated blanks are then harmless, while a missing time word fails in the digit scan. The ctime include goes, and limits and string_view come in, in the source; the header gains string_view. The header comment has to describe the new rule instead of the TZ caveat.

Edge cases I want covered: day 366 in 2008 passes and in 2007 fails. Day 000 and 367 fail, as do hour 24, minute 60 and second 61. Second 60 is accepted. Trailing junk such as "2008/101x" or "12:00:00s" fails, and so does a five-digit year. Short fields like "2008/1" with "0:0:0" are accepted. "2038/019 03:14:07" is the largest accepted second and one past it is refused. The empty string and a lone date word fail too. On the correlator side, its parse_epoch tests are leaving the word-parsing test file and its declaration is leaving that header, so where the function now lives needs a look before I write the cross-check.

The test should pin agreement rather than re-derive values. It should run many random and boundary date/time word pairs through both fillgen's parse_epoch_words and the correlator's parse_epoch and check equal success and equal seconds. It should also include known instants: 1970/001 00:00:00 is 0, 2000/001 12:00:00 is 946728000, and the INT32_MAX boundary.